Several X11 test files each define their own ordinary application window: a frameless, full-screen or fixed-geometry widget painted in known colours that counts the mouse presses it receives. The monocle tool's X11 tests have a PageWindow that records press positions, the crosshair tests have one that only counts presses, and the frame tests have a single-colour version. These near-copies drift apart in colours, constructor shapes and what they record. The tests should share one helper window that covers all of these uses, so a fix or extension lands once and every test exercises the same thing.

Today the monocle X11 test file defines a local PageWindow in its anonymous namespace. It sets the Qt::FramelessWindowHint | Qt::Window flags, covers the primary screen's geometry, shows itself, and paints white with an optional block in a given colour. It also keeps a vector of QPoints in window coordinates for every mouse press. Three tests use it. One places a teal block at 600,400 and reads pixels through the magnifier. The other two use a plain white page, either as a click target or as a clean background.

The crosshair and frame tests carry their own variants. The crosshair one paints a light grey page with a dark block and only counts presses. The frame one takes a geometry and one colour. A new shared header now holds a PaintedWindow in solvandra::test. It has a geometry constructor and an explicit full-screen constructor that defaults to white, and it takes an optional block whose colour defaults to a dark grey. It keeps both a press count and a pressedAt vector. So the per-file class can go, and the monocle tests can construct test::PaintedWindow instead.

The full-screen constructor's argument order is colour first, then block, then block colour. That differs from the old PageWindow, which took the block first with colour defaulting to white. The teal page therefore becomes PaintedWindow(Qt::white, block, teal). If I keep the old order, the QRect and QColor would match the geometry constructor and make a 10-by-10 teal window at 600,400, so a wrong call would quietly compile. Still, I'll pass the colours explicitly so the pixel assertions keep checking teal on white. The default PaintedWindow() stays white with no block, which matches the old PageWindow() default, because the shared class only fills the block when it is non-empty.

Recorded presses are now named pressedAt rather than presses, since presses in the shared class is the integer count. The click-through test has to switch both its runUntil predicate and its EXPECT_EQ to pressedAt. Both still expect exactly one press at 900,650 in window coordinates. Because the window covers the primary screen, window and screen coordinates should coincide, as they did before.

Once the class is gone, this file no longer needs QMouseEvent or QPainter directly. Those come in through the new header, so I'll drop them and add support/TestWindows.h. QGuiApplication and QScreen stay because the rest of the file probably still uses them; I should check onScreen before removing anything else. Teal-on-white and plain-white pages reproduce exactly what the old class drew.

The tests themselves pin the behaviour down. The magnified teal still has to appear. A click outside the pinned magnifier must land once, at 900,650, on the page below. No trace of the magnifier may remain on the white page. If those pass unchanged in expectation, the shared window is a faithful replacement.